In prosody mode, each text handed to the synthesizer gets its stress analysis from scratch, even though a screen reader's messages keep repeating the same words. The synthesizer should remember word analyses across texts so repeated words are not re-analysed. The stress marks it produces must stay exactly what a fresh synthesizer would produce.

Right now both Synthesizer::Transcribe and SpeakFrom build a new prosody::StressTranscriber for every text. Each transcriber owns its StressCache as cache_, so every word analysis dies with the text. My plan is to give the synthesizer one StressCache. It is created lazily in a StressMemo() accessor the first time a stressed text arrives, so nothing is allocated while prosody stays off. It gets handed to the transcriber as an optional pointer. The transcriber goes through a Memo() accessor that picks the shared cache when one is given and its own cache_ otherwise. Prefetch, Find and Store all switch to Memo(). Standalone users keep their per-text behaviour. The caller owns the shared cache, so it must outlive the transcriber and serve only one transcriber at a time.

The risk is a cached answer that depends on context. MakeKey takes properName, so "Adana" read as a common word at the start of a sentence and "Adana" read as a name inside one should land in different entries. The test should run earlier texts that use the same words both ways, then transcribe a later text. It must match what a new Synthesizer produces for that text, and the original stressed text must still come out as it did before.